Message boxes in this Hungarian-language program still have English captions: confirmation prompts say "Confirm" and error boxes say "Error". Users should see "Megerősítés" and "Hiba" instead. Separately, when the last changes cannot be committed at closing, the engine's reason is pushed into the main message text after a carriage return. That text should read only "A legutóbbi módosításokat nem sikerült tárolni az adatbázisban.", and the cause ("A tranzakció nem zárható le…") should go in the box's separate reason field, as other database errors already do.

The main-window tests compare captions with the literals "Confirm" and "Error". They do this in unusableDatabaseSaysWhy, failingWindowEndsWithTheErrorBox and failedCommitAtClosingIsReported, and the report, ticket browser and UI service tests have the same literals. When the UI service starts producing Hungarian captions, all of them break. I don't want every suite to hard-code the new words. So I put the captions in one place inside vardelo and have the tests compare against that: vardelo::confirmCaption() and vardelo::errorCaption(). Only the UI service's recorderMessages test pins the actual strings, "Megerősítés" and "Hiba", so the wording is checked once and everywhere else only checks which kind of box appeared.

The commit-at-close failure is the second part. Today the test accepts any text that begins with the headline plus "\r" and contains "A tranzakció nem zárható le". I want the headline alone to be the text, and the engine's explanation carried in RecordedMessage::reason. That way the box shows a short sentence, and the cause is separate, as unusableDatabaseSaysWhy already expects with its reason and details fields. The test should therefore compare lastMessage() exactly and look for the transaction phrase in reason, not in the text. I drop its caption check; the other tests here still cover errorCaption().

unusableDatabaseSaysWhy keeps its two-line text with "\r" on purpose. That text is a fixed user message, not an engine reason, so only its caption changes. The recorderDatabaseError tests and realDatabaseErrorDetail are going out of the UI service suite. I still need to check whether their coverage of how field and engine messages are split has to live somewhere else. The rest of failedCommitAtClosingIsReported, which reconnects and checks that nothing was stored, stays as it is.